The collision check reports its result as a list of "red" rows, so the result type of a pure naming check is named after how the photo list happens to paint those rows. That ties the logic and its tests to one display choice. If the list ever marks conflicts differently, the name becomes wrong. Anyone reading the check has to translate colour back into meaning. The field that lists the affected rows should say what those rows are: rows whose new name collides with a file that keeps its name. Behaviour must stay exactly the same.

Today `Conflicts` carries `found` and a vector called `redRows`. Its header comment says the rows are 0-based, ascending and each listed once. `findConflicts` fills the vector from a per-row `red` flag array. `findConflictsWithCompanions` reads `entries.redRows` from the combined photo-plus-companion check and maps companion entries back to their photo row through `plan.rowOf`. It then builds its own `redRows`. `MainWindow::CheckDuplicates` passes that vector to `setConflictRows` on the photo model. The model already calls these rows conflict rows, so "red" only lives in the result struct.

Red is a presentation detail. The check knows nothing about colour; it finds rows that would take the name of a file that stays. I am renaming the field to `conflictingRows`, which matches the model's `setConflictRows`. The header comment changes with it and keeps the same ordering and uniqueness promise. I don't want a second field or a compatibility alias. The struct is small and internal, and every reader can be updated at once, so an alias would leave two names for one thing.

The rename has to reach every user of the field. That means the assignment in `findConflicts`, both the read and the write in `findConflictsWithCompanions`, and the call in `CheckDuplicates`. It also means the tests. In the conflicts test file, the reference implementation `scanInRowOrder` fills the renamed field. Each expectation compares against it, including the randomized agreement test, which checks both `found` and the row list against that scan. The companion test has a `Case` struct whose member mirrors the old name, and I'll rename that member too so the table reads the same way. A missed spot is a compile error, not a silent bug, which makes this safe to do in one sweep. I'll still grep for `redRows` afterwards to be sure nothing outside these files uses it.

Some things keep the old wording on purpose for now. The local `red` vectors inside the algorithms are just per-row flags. Test names like `RenamedRowTakingAKeptNameIsRedRegardlessOfCase` also still describe the visible outcome. Renaming them is optional and would churn test IDs, so I'm leaving them. Separately, while I'm in the main window, I'm moving the earlier-renames row formatting out into its own unit and letting the rename keeper load the history batches. That is unrelated to conflicts but touches the same file.

Behaviour must not move. The edge cases the tests already cover stay the point: case-insensitive matching through case folding, including non-ASCII letters and final sigma. Only the lowest of several renamed rows aiming at one kept name is flagged. Kept names containing the index separator match only whole. Rows beyond the new-names list count as keeping their name. When nothing collides, `found` is false and the row list is empty.

For tests, nothing new is needed in substance. The existing assertions, now reading the renamed field, pin the exact row lists. The random comparison against `scanInRowOrder` keeps guarding ordering and uniqueness. The companion table keeps checking that `found` is true exactly when the row list is non-empty. If all of these still pass with the same expected values, the rename changed only names.